The objective code currently depends on the metric module for two things. It takes its query-group and argsort helpers from there, and each objective builds a concrete metric object to report its default evaluation metric. That coupling means the objectives cannot be built or changed without the metric layer. The objectives should name their default metric and use shared data helpers, with no dependence on metric internals.

Right now Xendcg::query_gradients splits rows into queries with metric::group_ranges. Xendcg::default_metric dereferences metric::EvalMetric::ranking(MetricKind::Ndcg, nullopt), which returns an optional-like value. The dereference assumes that value is always present. The other objectives follow the same pattern through EvalMetric::of and ranking, or build the metric directly through mphe and tweedie without a dereference, and the ranking code also pulls argsort helpers from the metric headers. Objectives only need to say which metric they default to, not construct one. Group ranges and keyed sorting are data utilities rather than metric logic.

I'll move group_ranges and the argsort helpers under data. Each default_metric will return a small DefaultMetric description: a name through plain("rmse") and similar, or ndcg, map, mphe or tweedie with their parameters. Xendcg's default becomes DefaultMetric::ndcg(std::nullopt), so the existing nullopt pair setting carries over. Whatever consumes default_metric, probably the learner or config code, will need to turn the description into a real metric, and that needs a look. Tests should pin down that each objective's default resolves to the same metric name and parameters as before. For Xendcg that means NDCG with no cutoff, and Tweedie should keep its decimal power. Query gradients should also stay the same after the move.